The command-line parser for the sitting mountain checks names its own way and pulls in the chart-drawing header to do it. It should use the same single mountain look-up as the rest of the program, so that what it accepts always matches the chart's table.

Today parseSitting accepts "all" and returns every entry of `mountains`. For any other text it runs std::find over that same `mountains` list and returns a UsageError naming allMountains() when the name is missing. It includes LoPan.h, which brings in the chart class, even though this parsing has nothing to do with drawing. Elsewhere, name look-ups are being gathered into PlaceOfMountain and its helpers in Mountains.h, so a separate search here is one more copy that could drift from the table.

I'll include Mountains.h in place of LoPan.h and ask loshu::IsMountain(name). The catch is the centre: the centre palace holds empty names, so an empty string would match palace 5. IsMountain rejects both palace 0 and kCentre, so empty text still fails. The error message and the "all" branch stay as they are. Tests should pin that each of the 24 names is accepted, that an empty or unknown name gives the same usage error, and that "all" still returns the full list.